When the library trims the oldest messages from the event log, a user who has scrolled up to read older messages loses their place. The control keeps its top row number while rows above it disappear, so the view jumps to newer messages. The selection already stays with its message. The reading position should too: the message at the top of the view should still be at the top after the trim. A user who is following the newest messages should keep following them.

Today RemoveMessage looks up the row with FindRow, erases it from m_rows and deletes the item. The control moves the selection up along with the rows, but its top row number stays the same. When a burst of front removals arrives, the messages in view slide upward and the reader ends up further down the list. There is a second cost: m_rows is a vector, so every front erase shifts the whole list. I'll make it a std::deque, since the oldest always leave from the front. While I'm in there, I'll check m_listed before calling FindRow, so a message that was filtered out returns without a search through every row.

I want one correction per burst, not one per removal. On the first removal of a burst I'll record the top row's message as an anchor, unless the user is following the newest. That is true when the list is empty, when the page size is unknown, or when top + page >= shown. I'll set a posted flag and CallAfter a handler. If the anchor itself is removed, it moves to the next row, or to null if there is none. When the handler runs, it finds the anchor's row. If that row is shown and now sits above GetTopItem, it calls EnsureVisible so the anchor goes back to the top. If the user is following, nothing changes.

The test should select a row, then scroll to a top row a few pages up but still within the newest 50. It then lowers the host's message limit to 50 and pumps events until the list settles. It checks that the list matches the host's messages, that the same body is still at the top, and that the selection is unchanged.